The tests for configuration differences only check identical bytes and one mixed case. Nothing checks that every catalogue entry, when changed by itself, shows up as exactly one difference under its own key, with two readings that differ. A wrong offset, a mask that overlaps another entry, or a display that hides the change could all go unnoticed.

Right now DifferencesOf is tested on two identical full configurations and on one combination of a flag, a text and a number. I want a sweep over Entries() that starts from Samples::FullConfiguration each time and changes only that entry's bytes. The full sample matters because every field is in use there, including texts at their window limits and the special slots. That probably keeps a field from looking emptied by an option that is off, and so missing from the differences.

How I change the entry depends on its kind. For Flags I XOR only e.mask, so entries that share a flag byte stay apart. For Text I change the first character, which sits one byte past the field's offset. For anything else I flip the low bit at the offset. For each entry the test then requires one difference, that its key and entry pointer match the entry, and that the two readings are not equal. The entry's key goes into the messages of the size check and the readings check so a failure there names the entry.